Sounds played at a sample rate other than the sink's do not keep their timing against the microphone. The sink should mix in 7.5 ms blocks, four to every three of the microphone's 10 ms buffers, so that each buffer ends on or just before a block boundary. Today a 44.1 kHz stream, for example, asks for slightly less than that. Sink blocks and microphone buffers drift apart, and a knock is heard about a millisecond late on average. Pieces of a sound that end mid-block cause the same drift. Timing should hold at any stream rate.

Today connect() sets attr.minreq to a quarter of target_bytes(), cut down to whole frames. A sink without rewinds mixes in the shortest step any of its streams asks for, in its own whole frames. At 48 kHz that quarter is exactly 7.5 ms. At 44.1 kHz it comes to 330 frames, which is 359.2 frames at 48 kHz, and the sink mixes 359. The step then falls a fraction of a frame short of 7.5 ms, and this happens even while the stream is corked. The sink's blocks slide against the microphone's 10 ms buffers, so a buffer can end anywhere inside a block rather than on its end or 2.5 or 5 ms before it.

The fix for the step is to round up instead of down. I compute it as whole frames: the sample rate times kTargetLatencyMs, divided by 4000 and rounded up with the usual add-and-divide. Going through target_bytes() would truncate to frames before the division, which is the error itself. I put this in a helper, step_frames(), because the write path needs the same number. minreq becomes step_frames() times frame_bytes(). Rounding up means the sink gets at least 7.5 ms and at most one of the stream's frames more. At any rate it should then settle on 7.5 ms, or at most a sink frame above it.

The second cause is in the write callback. It loops over queue_, reads from the front piece into scratch_ and calls pa_stream_write once per piece. When a piece ends in the middle of a block, the sink mixes that block only as far as the piece's end and continues in blocks from there. That shifts every later block out of step. I gather the whole request into scratch_ instead, reading each piece into the subspan after what has already been read. A piece that runs dry is popped, and schedule_cork() runs when the queue empties, as before. The result then goes out in one write. Clamping by factor_, the ran-dry check with settle_owed(tlength), and resetting written_from_ and written_frames_ all move after the loop and run once per callback rather than once per piece. If nothing was read, I return without writing.

Behind the first write, I also cut frames_wanted down to whole steps. Writes then stay aligned with the sound's start, where the sink's next block begins. The first write, when start_on_read_ is set, is left uncut, because it sets the origin. Only a sound's last piece may end off a step boundary, and that is where the sound really ends. One edge case is a request smaller than one step: it rounds to zero, nothing is read, and the callback returns. The server should ask again once it has room for a full step, since minreq equals the step. Another is that the ran-dry recovery switches start_on_read_ on only after the rounding. That recovery write is therefore already a whole number of steps, which is fine.

Reading through std::span needs the span header. I should probably check that the decoder's read accepts a span subrange and fills from its start.

The test should open an output at several rates, say 48000, 44100, 22050 and 96000. It waits until exactly one "Thudwick sound" stream is listed, then reads the configured latency of sink "out" from pactl. That value should be at least 7500 µs and at most 7500 plus one stream frame in microseconds, plus one. PipeWire's pulse layer lists no configured latency for its sinks, so the test skips that server.